The check for whether a path exists only lives inside the POSIX file system class, so code without a file system object at hand cannot ask it. That code is probably the new handling of the open dialog's chosen paths. I want a standalone check that gives exactly the same answer and never fails.

Today `PosixFileSystem::Exists` calls `::stat` on the path and answers true when that call returns 0. I want the same test available outside the class, next to `FileWatch` and `BaseName`, so that callers that are not handed a `FileSystem` can use it. I suspect the dialog code that now returns a list of paths is one such caller, but that still needs a look. I could copy the `stat` call wherever it is needed. Instead I move it into one free function and have `Exists` delegate to it, so the two answers cannot drift apart.

The function is marked noexcept. Neither `c_str` nor `stat` throws, and every failure of `stat` becomes false. Since it is `stat` and not `lstat`, a symbolic link is followed. A dangling link therefore reads as missing. So does a path whose status cannot be read for other reasons, such as a denied folder on the way or an empty path. The header comment should say this plainly.

Tests should pin down four things: true for an existing file, false for a missing one, false for a dangling link, and that `Exists` agrees with the new function.